When the application starts, the provisioning screen is not reliably shown, and what the user does in that screen has no effect on provisioning. Submitting server credentials or picking a profile never reaches the provisioning logic. Closing the screen also does not release the provisioning state. The provisioning UI should appear on every command-line login path, and it should actually drive provisioning from start to finish.

Today logInFromCommandLine picks a path from the command-line inputs. With user id, server and type CRED it calls provisioningUser->request with mode 0. With server and type SYS it uses mode 1. A third path deletes provisioningUser. When none of these match, nothing happens. None of the paths ask the UI to show provisioning. In main, only ProvisioningUser::response is wired to UI::provisioningResponse. So nothing flows from the UI back to ProvisioningUser, and a user who fills in the provisioning form gets nothing.

I'll call ui->showProvisioning() before each request in the CRED and SYS paths, so progress and answers are visible. I'll also add a final else that shows provisioning when the command line gives too little to go on, so the user can enter the details by hand. The deleting path stays as it is and should not show provisioning. In main I'll connect three UI signals. UI::provisioningRequest goes to ProvisioningUser::request, UI::selectProfile goes to selectAccount, and UI::provisioningUiClosed goes to deleteLater, so the object is freed when the screen closes. The UI class needs these signals and the slot, which probably has to be added there. A test should check that each login path shows provisioning exactly once, that a form submit reaches request, and that closing the screen frees provisioningUser.